Plugging a disc into a different writer than the one being used should leave the status display completely alone. Today it can apparently change briefly and then come back, which shows as a flicker in the status panel. Users should see no change at all, not even for a moment.

In `NotificationsForOtherWritersOrDuringABurnChangeNothing`, the test waits for the controller to settle and records `status()`. It then inserts a cd-rw into writer "b", waits 500 ms, and only compares the final `deviceStatusString` with the earlier value. That check cannot catch a transient update. If the notification for the other writer makes the status controller rebuild its content, even with the same string, and then rebuild it again, the end state still matches and the test passes. The likely fix in the code is to drop the notification for a writer we are not watching before anything reaches the `StatusController`, so it emits nothing at all.

For the test, I connect to `StatusController::contentChanged` only after `settle()` and after `before` is read. That way earlier updates are not counted. I then expect the counter to be zero after the wait. The connection stays alive for the rest of the test, so nothing later should rely on it. Comparing strings is no longer the real check, because any emission counts as a failure.